The "impressaoAnexos" menu command (printing the TCE annexes) does not open anything yet. Users need a window for it that reads the annex data for the working year. It should also let them publish a copy of the annexes into the configured "AP" folder. That publishing must only be offered to users who have the right to do it.

The AppWindows factory maps command ids to windows. "sagreEntidade" builds TFSagreEntidade with a lambda that asks tdm for Conexao(). "gerarArquivos" builds TfrmGeraArquivoXML from tdm directly. There is no branch for "impressaoAnexos", so the command has no window to open. I'll add a branch that builds TfrmAnexosTCE.

I don't want to hand the window the whole Tdm the way gerarArquivos does. Instead I'll give it a small AnnexPrintContext, which keeps it testable without a data module. The context holds:
- a connection getter, which is called on every read so a reconnect is picked up;
- an output-folder getter, which resolves DEVOLVE_CAMINHO("AP") through nativePath on each write, so a changed setting applies without reopening;
- a publish right read by annexes::PublishRight::fromSettings from the program folder;
- launchUser() and settings.designTimeUser.

The working year comes from tdm.workingYear().toInt(). An empty or non-numeric value probably yields 0, and the window needs a look for how it handles that.

The window will show already-paged table output. So ReportPreviewDialog gets a second constructor that takes a PagedReport plus a title, and the shared setup moves into setUp().

Tests should pin down a few things:
- the factory returns the new window for "impressaoAnexos";
- the folder getter is evaluated lazily;
- a user without the publish right cannot write copies;
- a preview built from prebuilt pages keeps its pages and title.